Gamut mapping into sRGB is slower than it needs to be. Every step of the chroma search clips the colour, encodes it to gamma sRGB, decodes it again and converts it to OkLab with full cube roots, only to compare the resulting deltaE with two fixed thresholds. I want this search to run faster. The output must still match the straightforward reference search exactly, including for NaN, infinite and out-of-range inputs. Colour scales call this mapping in bulk, so its cost adds up, and any drift in the chosen colour would show as a visible difference.

Today `GamutMapToSrgb` bisects chroma. At each out-of-gamut step it builds `clipOf(linear)`, which calls `ClippedEncoded` on each channel and so produces gamma-encoded values. It then passes that to `deltaOf`, which runs `SrgbToOkLab` on the clipped colour and takes `DeltaEOK` against the unclipped lab. The result is used in only two ways: it is checked for being below `GamutJnd`, and `GamutJnd - E` is checked against `GamutEpsilon`. Much of the per-step cost goes to exactness the decision does not need, namely the encode and decode round trip and the library cube roots.

My plan is to estimate deltaE cheaply and fall back to the exact path only when the estimate is close to a threshold. For the estimate I work from linear values. For channels plainly inside (0, 1), undoing the encoding gives back the channel itself. Anything clearly negative becomes 0 and anything clearly above 1 becomes 1. I replace the cube root with a bit-trick first guess followed by three Halley steps, each of which cubes the relative error. Every input stays positive, so the error stays at a few roundings, and the cube root divides it by three. That keeps the estimate well within 1e-12 of the full figure. I accept an estimate only when it lies more than `DeltaMargin` (1e-9) from both `GamutJnd` and `GamutJnd - GamutEpsilon`. That margin is about a thousand times the worst error, so an accepted estimate falls on the same side of each comparison as the exact value.

I considered writing a faster exact conversion, or dropping the round trip altogether. Either would change low-order bits, and those bits can flip a comparison right at the JND and so change the colour chosen. Keeping the exact path as the arbiter near the thresholds avoids having to prove that two formulations agree bit for bit. The only thing I have to bound is the error of the estimate.

Several edge cases need care. When a channel sits within 1e-9 of 1, or within 1e-300 of 0, it is unclear whether clipping applies, so those channels take the real `SrgbToLinear(ClippedEncoded(...))` round trip. Linear values between 0.0031 and 0.0032 also take the round trip, because the two pieces of the sRGB curve do not quite agree where they meet. A NaN fails every comparison and ends up in that same round trip. In the cube root, zero, negative, NaN and values outside 1e-200 to 1e200 go to `std::cbrt`, so the bit guess never sees denormals or infinities.

`deltaOf` will now take the linear colour and not the encoded one. So I keep `clippedFrom`, the linear colour last clipped, and encode it with `clipOf` only at each return, including the final fall-through. The returned clip is then encoded from the same linear colour as before, so it is identical. The in-gamut early return and the first JND check behave as they do now.

The test comparing against `ReferenceGamutMap` should cover more than the structured grid. I'll add a large seeded batch of random lightness, chroma and hue values, with chroma up to 0.5, so that many searches land near the thresholds and exercise the fallback. The existing NaN, infinity and out-of-range cases should keep passing unchanged.